When a worker thread's scan fails, the error reported on the scanner side does not carry the service's own failure message. A virus find gives only a path, so whoever handles it cannot tell whether the file now at that path is the one the engine read. The scan also checks a path and then lets the engine reopen it by name, so a FIFO swapped in between can hang the scan forever. After a run ends with an error, files that are dropped unscanned are still announced as if they were about to be scanned. All four should be fixed.

Today `ScanOnThisThread` fills a `TScanOutcome` from `FScan->ScanFile`, and the workers do the same on their own threads. `ReportOutcome` then calls `CheckServiceStatus(Outcome.Result)` on the scanner thread. The service keeps a failure's message with the thread that made the call, so for a worker's file the text that would explain the failure is probably gone by the time it is checked. The fix is to read the message on the thread that scanned and store it in the outcome. `CheckServiceStatus` then takes it along with the result. Its body and any other callers still need a look. I'm putting the scan-and-capture into one free function, `ScanForOutcome`. The workers and `ScanOnThisThread` both call it, so the two paths cannot drift apart again.

The same function also asks the service for `ScanStampedFile`, which opens the file once and hands that descriptor to the engine. It returns a `TFileStamp` of what was actually read. That stamp goes into the outcome and reaches the main thread through `RaiseVirusFound` and `DoVirusFound`. I could keep only the path and re-stat it in the handler. That would recreate the same check-then-use gap, so the stamp has to come from the descriptor the engine read. I'm passing the stamp through the queued lambda by value, not keeping it in a scanner-thread field like `FVirusName`. A later find could otherwise overwrite it before the main thread runs the event.

On the main thread, `DoVirusFound` places the stamp in `FFoundFile` for the duration of `OnVirusFound` and resets it afterwards. A handler reads it through a public accessor, and outside the event it stays empty instead of pointing at an old file. The stamp is invalid when the engine read nothing, for example for a non-regular file or one that could not be opened. Handlers must treat that case as "no identity", but a virus find always comes from a read, so it should carry a valid stamp.

In `FinishFilesInFlight`, once the run has already failed, `ReportFirstInFlight` still announces the next path in flight. That path is usually about to be dropped. I'm adding an `AnnounceNext` parameter that defaults to true, so other callers keep today's behaviour, and passing false on the after-error path only. Already-scanned jobs are still reported there, with their exceptions swallowed, as before.

Tests should cover four things:
- A service failure on a worker thread surfaces with the service's message.
- `OnVirusFound` sees a valid stamp that matches the infected file, and an empty one after the event returns.
- A path that turns out not to be a regular file is never handed to the engine and never blocks.
- After an error mid-run, no progress event names a file that was dropped unscanned.